When a 7z or zip member listing stops because of one of the listing's own limits, such as its memory cap, the error still calls the archive broken and says it "可能已加密" (may be encrypted). That is misleading. A stop caused by the listing's own limit should be reported as that limit. It should also carry the limit's name, so that callers can tell it apart from real corruption.

In this header-encoding file, every failure goes through `bad`, which prefixes "7z 头部：" and returns a plain error. Whatever reads the 7z entries then has only text to pass up. The 7z and zip member paths wrap that text in "解析失败（可能已加密）" whether the archive was really at fault or the listing ran out of room.

I want a second helper next to `bad`. It keeps the same prefix but attaches a `listing::ListingBound` that names which limit stopped the read, so the header parse can say it was sound as far as it got. That needs the `listing/account.hpp` include. A fact on the error is better than a new message pattern for callers to string-match, because the member code can ask `error.fact<ListingBound>()` and reword the message as "归档读到…为止". The LZMA header decoder and the NSIS and Inno paths should follow the same approach.

The header-reading sites that stop on memory or count caps still need a look, so each can call this helper in place of `bad` where a listing limit is the cause. Genuine format errors must keep using `bad`. A test should use a tiny memory limit on a valid 7z archive and check that the error carries the bound and not the "可能已加密" wording. A corrupt header should still get the old wording.